The print-fit check only runs over the reports folder's prints. The wards prints can therefore overflow their cells unnoticed: long ward names, captions and figures in crowded columns. Those prints should be checked the same way, and should pass. The check should still flag a text that actually overlaps its neighbour on the line. It should not fail a unit such as "%" that sits right after its figure.

The test EveryPrintedTextLiesInsideItsCell builds its cases from printfit::reportsPrints() only. I want it to gather the wards folder's cases as well, from a wardsPrints() alongside it, and collect both into one vector. Once the wards prints are checked, the second part of textsOutsideTheirCells becomes too strict. Today it reports two texts on the same line if their extents come within kClear of each other, so they may not even touch. The wards layouts put a unit right after its figure: the "%" after a percentage, "名" after a count, and the unit of the units-per-day table, where the figure now ends exactly where the unit begins. That is intended, and a margin check would fault it.

So I drop kClear from that comparison and keep only the small 0.01 tolerance. A real overlap is still reported, but abutting texts pass. The "o > op" guard and the same-line rule (centres closer than a third of the smaller height) stay as they are, so each pair is reported once. The cell-edge check above keeps its kClear. The test should confirm that every wards print passes with the fitted layouts, and that a true overrun into a neighbour is still reported.